Several tests spell out the expected error text inline and repeat the same long setup for the read-only data folder case. They should be shorter and name the expected message the same way everywhere, so each test's assertion is easy to read.

In AFileSizeLimitFailsTheWriteBackAsAnyWriteDoes, the expected message is built inline inside EXPECT_NE. It is the "vantrel-headless: " prefix, the disk path, ": changes to the disk not written: ", and strerror(EFBIG), with a trailing newline. The call then breaks awkwardly over three lines. The read-only data folder tests elsewhere are collapsing their made-before/not-made loop into one shared helper, and they name their expected text `said` before comparing against it. I want this test to read the same way.

So I pull the message into a const std::string `said` and search stderr for said + "\n". The newline has to stay part of the search, so a message cut short, or one with more appended, still fails. Nothing else in the test changes. It still requires the failure message and still checks that the d64 bytes equal `before`. It also still checks that no ".tmp-" file is left in the directory. Behaviour is the same, and the test pins down the same thing.